A few lines in the scripted RPC test double run past the project's line-length limit: the copy of `previousblockhash` in `to_real_locked` and the loop that turns a block's transactions into txids in `answer`. The formatter flags them. Wrap them to fit so formatting checks pass, with no change in behaviour.

In `to_real_locked`, when a shown block has a sealed counterpart, the code copies the header fields, copies `previousblockhash` if it is present, and copies `hash`, with the `previousblockhash` copy in one long statement. In `answer`, when a whole block's `tx` is an array, a range-for over it pushes each transaction's `txid` (or the entry itself if it is not an object) into `ids` on a single line. Both lines are over the column limit. The same kind of rewrap is happening in other files alongside this one, so this is probably a formatter pass over the whole tree, not a logic fix.

I'll keep each construct as it is and only break it onto a new line. The `if` keeps its condition and puts the assignment on the next line, and the `for` keeps its body as one unbraced statement. I'll avoid adding braces or restructuring so the result matches the formatter's output and the change stays purely cosmetic. No test is needed beyond the existing ones still passing and the format check being clean.